When a database is opened and upgraded, only the name and municipality indexes selected in the header's dbOptions are restored. The substring indexes on the name columns, now a selectable option, should also be rebuilt during the upgrade. Otherwise a database that has that option set opens without them.

UpgradeDatabase calls db.SetNameIndexes(port, true, db.dbOptions & 3), but only when one of the two low bits is set. So it only ever asks for the name indexes (bit 1) and the municipality indexes (bit 2). SetNameIndexes now handles a third bit, kSubstringIndexes with the value 4. With create it makes the substring indexes unless SubstringIndexesPresent already says they exist. The upgrade path masks that bit off, and it also skips the call entirely when bit 4 is the only option set.

I'll widen both the guard and the mask to 3 | kSubstringIndexes, using the named constant so the header bit and the SetNameIndexes bit can't drift apart. I don't want to pass dbOptions through unmasked, because other bits in it may mean something else. The call still runs only when s.ok(). Failures inside SetNameIndexes are reported to the port and are not fed back into s.

A test should pin down three cases. dbOptions equal to 4 alone triggers creation. dbOptions equal to 3 leaves the substring indexes untouched. A second upgrade with bit 4 set is harmless because the existence check prevents a rebuild.